The Durum (status) drop-down on the search screen does not keep what the clerk types. It completes a word that has only been begun, changes a typed text to the letter case of a list item (so "kiralanmadı" does not stay small), and Enter picks a list item. The criterion should hold exactly what was typed, with the list only offered, the same as the data-bound drop-downs. The search screen also has its own double-click handling on an empty result grid, which opens the entry screen; that screen-specific path should go.

The status criterion in buildCriteria is a plain QComboBox. It is made editable with NoInsert, then filled from m_search.statusItems and set to allStatuses(). It keeps Qt's default completer, which completes inline and matches without regard to case, so it hands back the item's own letters. It also keeps the line edit's returnPressed connection, which turns Enter into the pick of the item that matches the text. So a search on a partly typed or lower-case status does not run on what the clerk typed. The data-bound DbComboBox needs the same behaviour, so I am moving the editable, no-insert, no-completer, no-Enter-pick setup into a shared TypedComboBox base and using it for m_status. That is better than switching off the completer by hand a second time in this screen, which would let the two drop-downs drift apart. The explicit setEditable and setInsertPolicy calls here then go, because the base does them. The status control now needs the dbcombobox header.

I am also dropping the viewport event filter and openEntryOnEmptyGrid. With them, a double-click on an inactive or empty m_query opened the entry screen through GridOpensRecord::open. That leaves only what GridOpensRecord::install does on the grid. I still need to check what install now does for an empty result, so that this behaviour is not lost by accident. The header loses the eventFilter override and the helper declaration.

A test should type a partial status such as "Soba" and a lower-case one into the criterion, press Enter, and check that the edit text stays exactly as typed and that no item is picked.